When a program writes a new value into the cell that is being edited, the open inplace editor keeps showing the old text. The user then sees stale content, and may commit it over the value that was just written. The open editor should show the cell's new value straight away.

Right now TCustomGrid loads the inplace editor's text only when the editor opens or is placed. A cell write that happens while FEditorMode is on never reaches FInplaceEdit. I want a hook, EditedCellWritten(ACol, ARow), that the cell setters call after storing a value. It does nothing unless an editor is open, the coordinates match FEditCell, and FInplaceEdit is not already loading. Otherwise it reads GetEditText and, only when the text differs, pushes it into the editor. The difference check avoids pointless resets of the caret and selection, for example when the editor's own live copy writes back the same text.

I raise FInplaceEdit->FLoading around SetText so the editor's change handling does not write the text back into the cell and recurse. I also reset the flag if SetText throws, so the editor is never left stuck in loading.

The cell setters still need a look so that they call this hook. The special editors in the derived grid probably need a similar reload of their own text.

Tests should cover three cases: writing to the edited cell updates the editor's text; writing to another cell leaves it alone; and writing the same text leaves the caret where it is.